When a scroll view's layout keeps the same size but its content changes or scrolls, the whole scroll view still repaints. It should instead repaint only what actually changed inside it, so that scrolling and content updates stay cheap.

RenduVueDefilement::peindreContenu builds a rectangular clip from its offset and size (Rect::de(d, taille())) and paints its child at d + decalageEnfant() inside that clip. Its painted output is therefore bounded by its own size and placed by its position. The rendering engine probably treats unregistered types as opaque, so any relayout forces a full repaint. The registration mechanism in peinture_selon_taille.h lets a render type declare that it paints according to its size. When such a layout keeps its size, the engine can limit repainting to the changed content, and the position still marks it when it moves.

I register the type with a file-local constant at static-init time, the same way RenduListeParesseuse registers. Unlike the list, I leave out the extra true argument. The list only places its items, but the scroll view clips its own rectangle, so it does not fit that case. A test should scroll with a constant size and check that only the changed region is repainted. It should also check that resizing still triggers a full repaint.